The level (LE) text outputs treat a missing level file as a hard error. When one channel/band column of the combined CSV has no level file, the whole export fails with "No such file or directory". The single-band span output fails the same way. Positions past the end of a file are also written as -60, which looks like a real reading. The level files themselves mark "no power" as -1000.

A missing file should instead read as no power in every row, and filler positions should use the same -1000 mark. A file that is present but unreadable must still fail the whole output and leave nothing behind.

Today `writeLETextFileOfChBands` opens a `LevelFile` for each column with rows. If the file is not open, it returns `failed(errno != 0 ? errno : ENOENT)`, which aborts the whole CSV and shows the system error. `CData::TextFileAreaOut` also returns false as soon as its `LevelFile` is not open. Positions before or after the data are written as `kLevelOutsideFile`, which is -60.0. That value sits among genuine levels, while the analysis library writes `kNoPowerLevel` (-1000) for a step without power. So a reader of the CSV cannot tell filler from signal. A band or channel with no level file, which probably just means nothing was analysed there, makes an otherwise good export impossible.

I want two cases kept apart: "the file is not there" and "something is there that cannot be read". I will not do this by checking `errno == ENOENT` after the open. The existing code already guards against `errno` being 0, so I don't trust it to say why the open failed. Instead I'll add a small query on `CData` that resolves the path through `PathIn`. It reports absent only when the name is a plain file name and `std::filesystem::status` says not_found. A name that doesn't resolve, or a directory standing where the file should be, is not absent. Those cases keep failing. In the column writer, the fallback error code for that failure becomes EIO rather than ENOENT, because ENOENT would now misdescribe it.

For the filler value, I'll redefine `kLevelOutsideFile` as `kNoPowerLevel` instead of adding a second constant. Every span output already uses it, so positions outside the file and the positions of a missing file will all read -1000 in one place. The column writer already fills its block with `kLevelOutsideFile` before copying in what it reads. With a file that is not open, I expect the copy to contribute nothing and the -1000 fill to stand, but I need to check how `LevelFile` and `Count()` behave when not open. `TextFileAreaOut` likewise proceeds with the file's count, and every requested position lands outside it. `TextFileOut` stays as it is: a missing whole series still fails there. The header comments on the constant and on `TextFileAreaOut` need rewording to match.

Edge cases to confirm:
- Old-file protection still holds on real failure: the old destination file stays untouched and no stray files appear.
- A reversed range (StNum > EdNum) still writes nothing.
- A missing file produces no message at all to the user.

Tests:
- In the columns test, the default cell for a missing value becomes "-1000".
- In the single-band test, positions past 15000 are written as "-1000.00".
- The failure test splits in two. First, with no level file for channel 1, slot 3, the combined output succeeds: each data row ends in "-1000" and there are no messages. The shown-band output for that band ends in two "-1000.00" lines. Second, after creating a directory at that level path, the combined output fails with one message, "ｴﾗｰ番号 5 Murtesk でｴﾗｰが発生しました。\rInput/output error", and leaves "old.csv" and the folder's file count unchanged.
- On the `CData` side, the area expectations change from "-060.00" to "-1000.00". A missing "none.lvl" yields three "-1000.00" lines. Only the directory case still makes `TextFileAreaOut` fail.